Placing a fibre end at the start of its fall gets slow on long traces measured with wide pulses. Every step of the search averages the trace over a whole pulse again, so the time grows with trace length times pulse width. I want the same end positions as today, computed in time that does not grow with the pulse width. Analysis of long, wide-pulse acquisitions should no longer stall at this stage.

In PlaceEndAtFallStart, the `drop(k)` lambda compares two pulse-wide averages: samples `previous..first-1` and samples `first..k`. It gets each one from `MeanLevel`, which presumably walks every sample in the window. `drop` is called for each sample of the fibre in front when building the spread statistics, and it is called three times per sample there, once in `sum` and twice in `squares`. It is also called again at each step of the backward walk from `at` toward `half`. The total cost is therefore proportional to the number of samples times `pulse`, and that is the slowness.

I build a running-sum array over `LevelAt(raw, i)` for i from 0 to `at`, so any window mean costs two reads and a division. Only indices up to `at` are ever needed: `k` never exceeds `at` and `previous` never goes below 0. So an array of `at + 2` entries is enough, with a leading zero. I prefer this to a sliding window sum. `drop` is evaluated at scattered `k` values, forward over the fibre and backward from the end, so random access is simpler and keeps the lambda unchanged in meaning. The new helper lambda would be called `mean`, which clashes with the local `double mean` that holds the average drop. I rename that local to `fibreDrop`; the name also says more about what it holds.

When `k` lies within the first pulse, `first` is 0 and so is `previous`, which leaves the earlier window empty. The old code passed a zero count to `MeanLevel`, and what that returned still needs a look. I return 0.0 for that case explicitly, so no division by zero can happen. Prefix sums in double lose a little precision on long traces. A test should therefore check, within a small tolerance, that end positions match the old results for a synthetic trace with a clear fall. It should also cover an end near the start of the trace and a wide pulse.